Setters in ItemPlugInData, such as Set and Remove, modify the stored plug-in blocks even when the database refuses the change, for example outside a command. The earlier state is then not kept for undo. These setters should leave the object untouched whenever the change is refused.

Today ItemPlugInData::Set and ItemPlugInData::Remove call PreDirty() and then go on to insert, overwrite or erase an entry in blocks_. PreDirty is becoming a function that returns an ErrorCode. A change made outside a command, and outside an UntrackedChanges scope, is refused with kNotInCommandError. If a setter ignores that result, it changes persistent data that the database never recorded, so undo and the saved state drift apart. The base class comment now says to change nothing unless PreDirty answers kSuccess. Both setters return void, so an early return is the natural fit. It matches how the other setters across the codebase are being converted, and it avoids inventing a new error path.

In Remove, the lookup and the early exit for a missing id still run before PreDirty. Removing an absent id therefore stays a silent no-op and asks the database for nothing. Set, by contrast, calls PreDirty unconditionally, even when the new bytes equal the old ones. That behaviour stays as it is.

A test should call Set on a new id, Set on an existing id, and Remove on an existing id outside any command. It should assert that Get returns exactly what it returned before each call. It should then run the same calls inside a command and confirm that they take effect.